Grid panels print their cells one at a time, each cell drawing its fill, text and frame lines before the next cell starts. Large grids, such as the class pages' main grid and side tables, are slow to draw as a result. Grids whose cells do not overlap should be drawable much faster, while the page comes out identical and every cell's print handlers still run once, in order.

LRGridPanel::print walks the cells along the print direction. For each cell it runs the template panel's before-print handler, calls printItems, and then runs the after-print handler. Every cell therefore switches the painter between fill, text and line drawing, and on a big grid that is costly. Drawing all fills, then all texts, then all lines, a row or a column at a time, is much cheaper. It gives a different picture only when a later cell's fill or text reaches under an earlier cell's line. So I make it opt-in with setDrawInPasses and a m_inPasses flag that defaults to false. A grid only sets it when its cells are known not to overlap, like ClassPages, whose cells draw only their left and bottom lines.

In pass mode, the cell loop still runs the handlers per cell but records items through recordItems into a vector of ItemDrawing. ItemPainter then draws that vector once, after the loop. A test should draw some pages both ways, in colour, with neighbours and at 600 dpi, and compare the images pixel for pixel.